When an ending signal arrives while a native file open or save dialog is up, the app fails to close it: such dialogs appear in no list of the application's windows, so shutdown stalls behind them. Ending signals should close whatever modal dialog is innermost, native file dialogs included.

The class keeps the forms under way in m_forms and, on a signal, probably walks them in CloseInnermostForm to ask the innermost to close, remembering each in m_formsAsked so it is asked only once. That walk only sees windows the application knows about. The toolkit's file dialogs are not in any top-level window list, so when one is up the innermost thing on screen is invisible to us and never gets closed. wxModalDialogHook is the toolkit's own notification for every modal dialog's start and end, native ones included, so I'll subclass it as a private nested ModalDialogsUp that records dialogs in a vector on Enter, drops them on Exit, and reports the Innermost one.

I'll hold wxWeakRef<wxDialog> entries so a destroyed dialog cannot leave a dangling pointer. That means Innermost has to skip null entries from the back. Enter returns an int and should return wxID_NONE so it never vetoes the dialog. Exit should remove the matching entry rather than assume it is the last one. The hook is a member, but it does not register itself on construction and must be registered (via Register) before dialogs appear. CloseInnermostForm still needs changing to consult m_modalDialogs first and end that dialog's modal loop. A test should open a file dialog, send a signal, and check the dialog ends and shutdown goes on.